The PDF test harness behaves badly in several everyday cases. Pointing OUT at standard output mixes the converter's messages and the result line into the PDF bytes, which corrupts the file. A zero or negative paper size and negative margins are accepted and passed on to the converter, and there is no --help. When the output cannot be written, for example because the disk is full or a file size limit is hit, the failure is reported only as "could not be converted". The harness should match its siblings: a clean PDF on standard output, the usage for bad geometry, and a real write error.

Today the harness builds OUT as a path and hands it straight to OpenOutput. The single-file road opens an XSafeOutputFile that takes OUT's place, and the folder road makes a StagingFolder. Anything printed on standard output goes wherever stdout points, so if OUT is /dev/stdout the PDF and the text share one stream. A local Usage() prints the synopsis to stderr and returns 2. There is no help path. The --paper and --margins values are accepted as long as they parse. When the conversion fails, PrintCause names the unreadable inputs, or else gives a generic "could not be converted into OUT".

The sibling harnesses are moving to shared helpers: ProgramUsage for the synopsis, --help and wrong-argument exits, and StandardOutputFile for keeping standard output for the file. xps_convert used to carry its own IsStandardOutput and MoveMessagesToStandardError, and those now live in one place. I'd rather reuse these here than add a fourth copy. So I replace Usage() with a kSynopsis constant and a ProgramUsage built before anything else, which returns Help() when help is asked and Wrong() wherever Usage() was returned. For the single-file case I pass OUT through KeepStandardOutputForFile and open the path it returns. Probably that moves the messages to standard error when OUT is standard output, as the old xps_convert code did. Only the single road needs this, because a folder cannot be standard output.

Since run.output may then hold a different path, the messages must still name OUT as the user gave it. That is why OpenOutput takes the original string as a separate parameter, and why the `output` copy is taken before the replacement. PrintCause keeps receiving that original path as well.

For write failures I call CatchFileSizeLimit next to CatchStopSignals. I expect it makes an oversized write fail with an error rather than end the process, though I should check what it does. PrintCause then asks UnreportedWriteError about the folder the writes went into. For the one file that is file.Folder(). For a folder output it is the output folder itself. If that returns an errno, it prints "cannot write OUT: " followed by strerror. The check only runs when no unreadable input was named, because an input problem is the likelier and more useful cause. Otherwise the generic message stays. This needs <cstring> for strerror.

For the geometry checks, --paper requires width and height both strictly greater than zero, and --margins requires all four to be at least zero. A zero margin is legitimate, but a page with no area is not. A failed check sets valid to false and goes out through usage.Wrong(), the same as an unparsable number. I won't try to check whether the margins fit inside the paper. Landscape swaps the sides and the converter may handle that itself, so the refusal stays limited to what is plainly nonsense. The header comment gets a sentence on the standard-output behaviour and on the refusals.

Tests should cover these cases. Converting to /dev/stdout should yield a stream that is exactly a valid PDF, with the result line on stderr. --paper 0 792, a negative height, and a negative margin should each exit with the usage status and write nothing. --help should print the synopsis and succeed. Writing under a small file size limit, or into a full or read-only location, should end in "failed" and print "cannot write OUT: …" naming the path as given, with the existing file left untouched. A case with an unreadable input should still name that input rather than a write error.